The end-to-end desktop backends each start their headless session through a launcher script of their own: one under the gnome folder for GNOME Shell and one under the kwin folder for KWin. Every backend also spells out the full source path of each helper script it runs. Having one session launcher per desktop means the setup is duplicated and can drift apart. The GNOME and KWin backends should start through a single shared launcher that is told which desktop to bring up. Their helper scripts should be found relative to a common scripts location, with no hard-coded full source paths.

Today `GnomeDesktop::start` builds its argv from `source("tests/e2e/gnome/gnome-session.sh")`, the folder, the extension path and one "1920x1080" per monitor. KWin does the same with `kwin/kwin-session.sh`, passing the folder, a resolution and a monitor count. The two scripts probably repeat most of their work: a private bus, a runtime directory and a headless compositor. Merging them into one `desktop-session.sh` with a leading desktop argument ("gnome" or "kde") keeps that setup in one place. I will rely on a `script(...)` helper that resolves names under the e2e scripts directory, so I can write `script("desktop-session.sh")`, `script("gnome/press-keys.js")` and `script("kwin/kwin-probe.js")` instead of repeating `tests/e2e/...`. I still need to check that `script` exists in the shared base, or add it there. The new launcher also has to keep each desktop's own trailing arguments: GNOME passes the extension plus a resolution per monitor, while KWin passes one resolution and a count.

While touching the file I also want to tidy the pointer move. At the moment the `pointer` lambda returns a zero-sized Rect, and callers take `.origin()` from it in some places and `.x/.y` in others. It should return the Point directly. The code currently checks `moved.status` from the gjs call and then builds its own AssertionFailure. I want to rely on a `waitFor` overload that takes a failure message and returns an AssertionResult, so the text "the pointer did not reach monitor N" comes from that one place. This drops the early return on a nonzero exit status. That is acceptable only because the pointer check decides the outcome anyway: if gjs fails, the pointer never moves, and the wait fails with the monitor message. The gjs stderr is lost from that failure, though, so I should look at whether `runInSession` logs it. I also need to confirm that this `waitFor` overload exists with that signature.

`shown()` currently returns `std::vector<Shown>`. I'll change it to `std::vector<std::pair<SeenWindow, int>>` in both GNOME and KWin, which suggests the `Shown` alias or struct is going away in the base. The base's virtual declaration, and every other backend that overrides it, must change in step, or the override will not compile. With `emplace_back`, `w["pid"]` converts to int through nlohmann's implicit conversion, so the explicit `.get<int>()` is no longer needed.

`press` keeps the same gjs invocation with Control_L, Alt_L and the letter. Only the script path changes, and it still returns whether the exit status is 0.

To test this, the GNOME and KWin scenarios should start through the shared launcher with one and with several monitors. `moveTo` toward a second monitor should succeed and leave the pointer inside that monitor's frame. A deliberately impossible target should fail with the monitor-numbered message. `shown()` should still list windows in creation order with their pids and maximized state.